When REPEAT gets a bad count, the compile error gives no guidance. The out-of-range message names no token, and the not-a-number message appends the token. I want both REPEAT messages to name no token and to be followed by a hint saying what REPEAT accepts, the way other conversion errors are.

Today Language::repeat_count returns "Can't convert to integer: " with the token appended when parse_number finds no value. That covers words like "many" and also overflow like "4294967296". It returns "Repeat parameter error: " with nothing after it when the value is below -1 or above 10000. converting_hint only recognises the "Converting '...' to an ..." shape, so neither REPEAT message gets a hint. I could rewrite these as "Converting 'X' to an integer." to reuse that path, but the hint for that shape talks about unknown names or numbers out of range. It would not explain FOREVER or the -1..10000 bound. I'd rather keep REPEAT's wording without the token and put both strings in shared constants, kRepeatNotNumber and kRepeatOutOfRange. Then converting_hint can match them exactly and return one REPEAT-specific hint.

The too_long path stays as it is. The unit test for repeat_count must expect the bare "Can't convert to integer: " for "many" and for "4294967296". A CLI test should compile "REPEAT 4294967296" and check the exact error line followed by the hint line. The header comment for converting_hint also needs updating.